The trigger engine only fires a sensor when a GPS fix happens to land inside its firing region. A fast vehicle with sparse fixes can pass straight through a region unseen, or fire late. Sensors should fire when the vehicle actually enters the region, predicted from speed and heading between fixes.

Today the position consumer interface has only TriggerOnPosition with latitude and longitude, and the timer ids cover only kRearmTimer and kAllTriggeredTimer. Nothing carries the fix's UTC time, so nothing can derive speed or predict a time of entry. I add a second entry point that takes the UTC time of day in milliseconds, with -1 when the fix gives none. It has a default body that forwards to TriggerOnPosition, so consumers that care only about position keep working unchanged. Wrappers such as the fix-spacing watch must override it to pass the time on, and the GGA parser calls it instead of the old entry point.

For the timer, I reserve a block of kPredictedTimerIds ids starting at kPredictedTimer, not a single id. Each plan takes the next id in turn. That way an expiry already in flight when a newer fix replaced the plan can be recognised and dropped. Tests should check that the default forwards to TriggerOnPosition, and that a stale predicted expiry does not fire.